The headers and sources for the layer, view and geometry code are laid out inconsistently. Access specifiers sit flush at column zero in some classes. Many accessors and helpers are crammed onto one long line with their bodies. Some declarations and macros run past a comfortable line width. This makes diffs noisy and reviews tiresome, and each editor reflows code differently. The wanted outcome is a single, mechanical formatting style applied across these files, with no change in behaviour. Future edits can then follow it automatically and keep diffs limited to real changes.

Right now the layer header mixes conventions. The `public:`, `protected:` and `private:` labels in CALayerDelegate, CALayer and CAShapeLayer start at column zero, while members are indented four spaces. Accessors like `affineTransform` and `setAffineTransform` put the whole body on one line, and the `addAnimationInternal` declaration runs long. The matching sources do the same thing in other places: one-line helpers such as `isFillForwards`, `setSource`, `markDirty` and `activeCount`, single-line `for` loops in destructors, and a backslash-continued macro whose continuation column is fairly narrow.

Nothing here is a bug. The need is consistency. Hand-fixing individual spots would drift again, so I want a formatter-driven style applied in one pass across every affected file: the layer header, its implementation, the view/responder source and the geometry header. A few rules follow from that. Access specifiers get a two-space indent. Function bodies outside class definitions are never on the same line as the signature. Long parameter lists wrap with continuation aligned under the opening parenthesis, or break right after it with an indent. Loop bodies go on their own line even without braces. Long ternaries break before the colon. Macro continuation backslashes align to a wider column. Short `if` statements stay on one line when they fit, which is why `if (rec->ended) continue;` is left alone.

The main care point is that this must be purely whitespace and line-break changes. Inside the `KAV_LAYER_SET` macro, every continued line still needs its trailing backslash after realignment. Otherwise the macro breaks silently. The `CGRectNull` initializer keeps the same brace nesting, just reflowed. Inline functions in headers stay inline, and nothing moves between header and source. The change should also not touch comments' wording or reorder declarations, including the duplicate consecutive `protected:` sections in CALayer, which I leave as they are.

For verification, the project should build unchanged and the existing test suite should pass with identical results. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter a second time should produce no further edits, which pins down that the style is stable. Other files in the project probably need the same pass, and I should check them too.